The test in-memory file can only do buffered I/O, so nothing checks the direct I/O paths. Those paths must keep the page cache coherent, extend the file, and handle short direct reads and pages that cannot be dropped. The helper header needs a way to drive and tune direct I/O.

The memfile test header today offers two operation tables, memfile_aops and memfile_aops_launder. memfile_read accepts no kiocb flags, unlike memfile_write, so a test cannot ask for a direct read. None of the tables provides direct_IO either. I want a third table, memfile_aops_direct. Its direct_IO treats the disk as one flat run of bytes. Its releasepage refuses, and its invalidatepage clears private data only on a whole-page invalidation. That lets a test set up a cached page the generic code cannot drop. I keep it as a separate table rather than adding direct_IO to the default one, so the existing tests go through the same paths as before.

memfile_read gains a defaulted kiocb_flags parameter, mirroring memfile_write, so existing callers do not change. The struct gains direct_read_limit, set to the maximum in memfile_init, to force short direct reads. The test should pin down several things. A direct write writes back and drops cached pages in its range and leaves pages outside it alone. A direct write past the end grows i_size. A short direct read finishes through the cache. A page that cannot be released makes the write fall back to buffered, with the data still reaching the disk and the page left clean.